The SketchUp importer takes the whole scene just to make objects, read the import settings and record the last error. That ties it to every part of the scene and makes it hard to use or test alone. It should depend only on those two roles.

Today CSketchUpImportPath holds a CScene reference. Through it, it calls CreateObject to make the model's objects. It reads IsProportionalImport and GetShininess for settings, and calls SetLastImportError and ClearLastImportError for errors. Those are the only scene calls it needs. Taking the whole scene is more coupling than the code uses, and any test has to build a full scene. The object text reader has the same shape, so I am splitting it the same way. I will pass two narrower references: a CSceneObjectMaker that makes objects, and a CModelImportState that holds the import settings and the last error. A single interface holding both would mix two different jobs. Passing plain callbacks would scatter the contract.

The constructor stops being explicit because it now takes two arguments. Every call site that built it from a scene has to pass the scene's maker and state instead, and those callers still need checking. The comment on LoadModel still speaks of the scene's last import error, so it may want rewording. The text reader used to call SetScene by hand. There the maker now binds objects to the scene, and I should check that the SketchUp objects get the same binding, to avoid a change in behaviour. A test should pin down three things. A failed read sets the error on the state. Proportional scaling follows the state's flag. Objects come from the maker.